Bringing the window up is slow, and reading the system's fonts is the largest single part of that. Today the fonts are only read after the start-up preparation and the check for an already running copy are done. Start-up should overlap as much of that font reading as possible with the rest of the start, so the window appears sooner.

In run(), a std::jthread that calls QFontDatabase::families() is started only after several steps. First prepareApplication runs, then a SingleInstance claims the instance, and then the handover hook is set up. So the font database fills in parallel with reading the RegistryStore settings and making the first controls, but not with the earlier steps. The font database is thread-safe and the QApplication already exists when run() is entered. Starting the thread as the first statement therefore lets the fonts load while the other copy is asked too. I still need to check that prepareApplication does nothing that affects which fonts the database sees. I will keep the comment and extend it to mention the instance check.

There is one edge case. When claim() reports HandedOver, run() probably leaves early, and the jthread's destructor joins. A second copy that only hands over would then wait for the font scan before exiting. That costs some time, but the hand-off itself has already happened by then. A unit test can't usefully pin down this timing. I should check by hand that a normal start and a hand-over to a running copy both still work.